The case data types are split across namespaces: the case details sit in `model` and the composition and stream types in `streams`. They should share one namespace that matches their folder, so the stream code that uses them names each type the same way.

Right now this header includes "case/case_details.h" and "case/composition.h". It refers to `CExcCompositionDefinition` without qualification, which probably resolves through the enclosing `streams` namespace, and to the details as `model::CExcCaseDetails`. So the same data layer is reached through two namespaces, and the composition type only works because it happens to live in `streams`. Once the data types move into `casedata` beside a "casedata" folder, the unqualified name stops resolving here. I will qualify it explicitly rather than add a using-declaration in a header, because a header should not leak names into every file that includes it.

`TransferredComposition` and `RefuseOversizedComposition` keep their signatures and behaviour. Only the spelling of their parameter and return types changes, along with the include paths. Other files have to follow the same rename: the stream entry points such as `EnumStreams`, `GetIPR` and `SetIPR`, the `.cpp` that uses `kInputRows`, `FromInternalUnits` and the `kIn*` rows, and the stream workbook test. The existing tests should still build and pass without changes in what they check.